The game-scenario tests check the start-of-game grace period and the blinking caption only at loose sample points, such as 1.5 s, 50 ms and 150 ms. An off-by-one at a boundary could pass unnoticed. Pin the exact edges: a catch at 2000 ms, the last millisecond of the grace period, must still be ignored. The caption must switch at exactly 100 ms and again at 200 ms.

The grace-period test checks that a catch at 1.5 s is ignored and then jumps to 2500 ms. A wrong comparison at the end of the period, strict instead of inclusive, would still pass. The caption test samples 50 and 150 ms, the middles of the first two blink phases, so a blink period off by a few milliseconds would also go unseen. AnEndAt2001MsGivesTwoPoints already suggests that 2000 ms belongs inside the period, so I treat it as the period's last millisecond.

I keep the existing approach of RunUntil, CursorOnPlayer and DXTimerTimer(1), and only add or move samples to the edges. In the grace test I add a catch at 2000 ms that must leave GameOverStep at 0. In the caption test I sample on both sides of each switch. At 99 ms the caption should still show "feNU - [0 Punkte]". At 100 and 199 ms it should show plain "feNU", and at 200 ms the points text should be back. If the timer code disagrees at these edges, it probably needs a look rather than the expectations being loosened.